On the page printer for regular, CV Ref and CO Ref records, a record that fills every position and breaks on the blank at position 253 loses its last character: position 254 never prints. The whole record should print, so nothing the record holds is silently dropped from the page.

PRINTREST stops at a limit of 253, one short of the one-piece record's last position, 254. While a break falls before the end, this does not matter. But when the text breaks on the blank at 253, the printer has reached its limit and ends, so the character at 254 is never printed. The cure is to raise the limit to the record's real end. I would use LMAX, which I take to be the record's maximum length, probably 254, rather than write another literal. That ties the printer to the record length and keeps them from drifting apart again. FPRINTREST, CPRINTREST and RPRINTREST keep 508 as their limit, and I leave them alone. I should still check that other code reading PRINTREST.limit does not rely on 253 as an exclusive bound, or it could now read past the end.

The test should build a record of exactly 254 positions: the prefix " 1: 1\t", 246 'x', a blank and 'z'. With a left margin of 15 and a line width of 55, it should expect a full line of 54 'x' and then a line holding only 'z', padded to the border. This pins down that position 254 is printed after a break at 253.